The nib-registration functions for the files screen still use std::once_flag and std::call_once from <mutex> to register their builders once. Other code probably uses the project's dispatch_once. These should use that same one-time mechanism, so the codebase has one consistent once-only idiom.

Right now FilesSectionHeaderView::registerNibs keeps a static std::once_flag and passes a lambda to std::call_once. That lambda registers two builders, "FilesSectionHeaderView_iPhone" and "FilesSectionHeaderView_iPad", both made by filesHeaderBuilder with their own sizes. FilesActionsView::registerNib and FilesViewController::registerNibs follow the same pattern. So <mutex> is pulled in only to guard one-time setup, while the project has its own dispatch layer, most likely used elsewhere for the same job. I'm switching each of these to a static dispatch_once_t passed by address to dispatch_once. The lambda bodies stay exactly as they are.

I will include Foundation/Dispatch.h and drop <mutex> in each file. Before that I still need to check that Foundation/Dispatch.h defines dispatch_once_t and accepts a captureless lambda. I also need to check that a zero-initialised static counts as the "not yet run" state. The registered names and builder arguments don't change. A test should call registerNibs twice and confirm that each nib name is registered exactly once and still resolves.